In the system-type windows (Зорган-Q, Зорган-НХ and Зорган-НХ-М), the file buttons do nothing yet. The save and open buttons and "Экспорт в Excel" are not wired up. Users need to save the downloaded journal to a report file in the Reports folder and open such a file later, in any of the three windows, and then build reports from it. They also need to export whatever grid they are viewing, the journal or the report, to a spreadsheet that opens automatically. Export should do nothing while the filter page is showing.

Today SystemTypeWindow builds the side column with SaveButton, OpenButton, Button2 and, when the variant has one, Button3. None of them are connected, so clicking does nothing. The window only plays the DownloadWindow role toward JournalDownload. The grid views are made as locals in buildJournalPage and buildReportPage and then dropped, so nothing can later ask which grid the user is looking at.

Save and open need the variant's tables, the dialogs and the work directory. They also have to call back into the window to set status text, fill the trace memo, refresh the current table, disable the archive save button and switch to the journal page. So I'll have the window privately implement a ReportFileWindow interface, as it already does for DownloadWindow. The ReportFile object can only be built once WorkDir is known, which happens after QDir::setCurrent in the constructor body, so I'll hold it in a unique_ptr instead of a plain member. SpreadsheetExport needs only the dialogs, the shell and a temp folder, so it can sit directly in the initialiser list. I'll keep m_mainView and m_reportView as members so export can take the grid on view. Which button exports depends on the variant. In Q it is Button2, in the group. In the others it is Button3, and their hidden Button2 must stay inert.

Tests should check several things. Saving from Q writes a CRLF file, starting with the row count, into the chosen name, and the dialog opens at WorkDir/Reports with suffix "rpt". Opening that file in NX switches to page 0, fills the journal grid identically and stores the rows in the archive's current table, so that building an event-filtered report then works. Export should produce one non-empty .xlsx for the journal and report pages and none from the filter page or from NX-M's Button2. No message boxes should appear.